The family detail window shows its member list through a query slot that the whole data module shares, so other windows that run queries on that slot can disturb it. The list should belong to the window itself, so the family's members stay correct and independent of other screens.

Right now FDetailJemaat points its QueryGrid at DM().Q4, a query that lives on the data module and that other code probably reuses. The member editor even keeps a flag, m_listStale, for when a save ran on that same slot, which shows how fragile the sharing is. I want the detail window to own a Query, built from DM() in the constructor and held as m_members. The grid member then becomes m_grid, so the name m_members can refer to the data rather than the widget. Since the header now holds a Query by value, it needs the real core/Query.h include and not a forward declaration.

At the same time the family type moves from Register::FamilyView to Register::Family, and the editor's prepareChange takes a Register::Member instead of a raw Query row. That means setFamily, family() and m_family change here too. The editor's old stale-list flag gives way to one that tells the detail list to refresh when the editor goes.

A test should open the detail window, run an unrelated query elsewhere, and check that the member list is unchanged. After a member is saved and the editor closes, the list should show the saved member, with deceased members still drawn in red.